A document created through ORVIDOM_DOMImplementation::createDocument with a namespace URI does not show that namespace as an xmlns attribute on its document element. Serializing or inspecting the element therefore drops the namespace. Prefixed names should get xmlns:prefix, and unprefixed names should get a default xmlns.

Today createDocument, given a namespace URI and a qualified name, builds the document element. As far as I can tell it only records the name, and it puts no namespace declaration among the element's attributes. So asking the element for getAttribute("xmlns:p") or "xmlns" probably returns nothing. Any consumer that walks attributes or serializes the element would lose the namespace. The fix belongs in the document-creation path. When a URI is supplied, split the qualified name at the colon. A prefix yields an xmlns:prefix attribute, and no prefix yields a plain xmlns attribute, each carrying the URI. Doing it there, and not in createElement, keeps ordinary elements untouched.

I still need to check what happens with an empty or null URI. In that case no declaration should be added. The test should pin both shapes: "urn:a" with "p:r" gives xmlns:p, and "urn:b" with "r" gives xmlns. Both go through getAttribute on the document element, which matches how callers would read it back.